The deadline list's group totals cannot cope with an amount the file holds out of range. Such an amount has no money value, so a group containing it is either shown with a number that quietly leaves it out or with a misleading figure. The top, counterparty and date group captions, and the report's group totals, should instead say in words that the total rests on an amount out of range ("amount out of range", "importo fuori limite" in Italian). Totals past the 64-bit range should still be exact, and "total too large" should still appear when a total's whole part does not fit.

Right now a group total is a bare wide integer of ten-thousandths: TotalUnits is an alias for __int128, the grid caches one such integer per column in each group's sums hash, and GridGroup::sum clamps it back into Currency's range. openBalance, which produces computed column 20, takes and returns a Currency. That handles totals that grow past Currency's range, but it cannot express "one of these amounts is not a number at all". A balance read out of range has no Currency to hold it, so it either drops out of the sum or arrives as some clamped value, and the caption then reports a number that is wrong.

I want the total to carry two facts together: the exact wide sum, and whether any amount added into it was unknown. Keeping __int128 and passing a separate flag next to it would mean every caption function and every cache entry carries two things that must stay in step. A small sum type that owns both and can be added to with an empty optional is cleaner, so TotalUnits becomes an alias for that type and the caption functions take it by const reference. GridGroup::sum returns it directly with no clamping, the per-group cache stores it, GridSums computes it, and openBalance switches to QVariant so an unreadable balance passes through as it was read and the totals over it can notice. The caption formatting then chooses between the number, "total too large", and the new out-of-range wording. The report grouping needs the same treatment so its captions and amount cells agree with the list.

Edge cases: two of the largest 64-bit credits must still produce the true total rather than the range's end, and the negative side must work too. A total whose whole part no longer fits must still read "total too large", in Italian "totale troppo grande". A group that mixes normal amounts with one unknown amount must read as out of range, not as the partial sum of the rest.

In this test file the existing checks have to build totals through the new type's fromUnits instead of passing raw integers, and the local constants become explicit __int128 values so the doubling and multiplying are still done in the wide type. I'll add a total that starts at 5 units and then takes an unknown amount, and check that the counterparty caption reads "Acme [amount out of range]" and that, with the language set to Italian, the date caption reads " Fino ad oggi [importo fuori limite]". The report tests get a matching case in which an edited deadline with no value turns its own group and the grand total into words, while the other groups keep their exact totals.